The job-file writer hard-codes question numbers: 8 for the point count, 5 for the time format, 6 for the method, 1–8 for the lines that are always written, and 9 onward for method settings. The "-999" marker is also written out literally, and the blank-trimming helper is a private copy of one the line reader already has. Which settings a method uses is now described elsewhere in the project, so the writer should take field positions and method use from that same source. Then the writer, the reader and the run code cannot drift apart when the form changes.

Today jobFileText rounds answer 8 to a power of two and forces answer 5 to "-999". It writes the name line and questions 1 through 8 unconditionally. It then asks methodQuestions(answer 6) for a list of question numbers and writes every question from 9 to kQuestionCount either as given or as "-999". writeJobFile repeats the rounding check on answer 8. The file also keeps its own anonymous-namespace trimBlanks, which duplicates the one in the line reader. Every one of these numbers depends on the layout of the form and the job file. The method table now derives everything from the shared record description, so the literals here are the remaining place that could go out of step.

I'll get positions from record::question(record::Field::npoints), time_format and method. The loop will run over all questions 1..kQuestionCount and ask methodUsesField(method, record::field_at_question(n)) for each. I considered keeping the two loops and only swapping methodQuestions for a record-based list. The single loop is cleaner, because methodUsesField already returns true for any field outside the method-setting range, from the poles to the window. That makes the "always written" lines come straight out of the record instead of depending on a split at question 8. A placeholder or unknown method makes methodByFormName return null, so every method setting is written as the marker. That matches the old empty-list behaviour.

The marker becomes kNotApplicableText, the same constant cleanAnswer checks when reading. That is probably its meaning, although I still need to confirm the exact text it holds. trimBlanks gets declared in job_line_reader.h and loses its anonymous namespace in the reader, so I include that header here and delete the local copy. jobLine keeps replacing an empty value with the marker.

Tests should pin down that the output for each method is the same as before. Fields that are always used must appear even when the method is the placeholder. The settings a method does not use must read back as empty through cleanAnswer. Points must still be rounded before writing, and time_format must always be the marker.